A suspended Squirrel thread can only be woken with a value. Embedders and scripts also need to wake it with an error, so that the pending suspend call raises that error inside the thread. The thread can then catch it or unwind cleanly, instead of receiving a sentinel return value.

Today `SQVM::wakeup` refuses any VM that is not in `SQ_VMSTATE_SUSPENDED`. Otherwise it writes the wake value into `stack[suspendTarget]`, marks the VM running and calls `run(out, raiseError, 0)`. There is no way to make the resumed code fail at the suspend point. The `error:` path in `run` is only reached from inside the dispatch loop. I will add a defaulted `throwError` parameter to `wakeup`, so existing callers keep working. When it is set, `wakeup` stores nothing in the target register and sets a `throwOnResume` member on the VM. The error to raise is whatever is already in `lastError`.

At the top of `run`, after `LOADFRAME()`, I check the flag, clear it, reset `errorHandled` and jump to `error`. Jumping into the loop would cross the declaration of `in`. So the error block has to sit before that declaration, wrapped in `if (false)`. Script bindings probably need a look too, so they can set `lastError` and pass the flag.

Tests should cover three things. First, a thread woken with an error can catch it with try/catch around its suspend call. Second, if it is uncaught, `wakeup` returns false with the error set. Third, the flag does not leak into a later `run`.